The monthly takings and the invoice summaries should read an invoice's date by one rule, and today they don't. The summaries compare the stored bytes of the date with the stored form of the year. The takings decode each date to text, split it into month and year strings, and compare those. Keeping two readings of one date rule invites them to drift apart, and the takings decode every record for nothing. I want both figures to select invoices from the same stored-date reading, with no behaviour change for valid data. The date helpers that exist only for the takings should go from the public interface.

Right now `SummariseInvoices` works on bytes. It turns `year` into its stored form once with `storedBytesOf`, so a year with a character that has no CP1252 form matches nothing. For each dated record it compares `yearPart(date)` with those bytes and passes `monthOf(ByteCodes{monthPart(date)})` to `inPeriod`. `MonthlyTakings` takes another route. It calls the public `InvoiceDate`, which decodes both parts to `QString` through `textOf`. It then calls `InvoiceMonth`, which runs the same templated `monthOf` over `UnitCodes`, and compares the decoded year with `year` as text. Both routes apply the same month rule, but through two code-unit adapters and two kinds of year comparison. That is why `monthOf` is a template, and why the file includes the character-codes header at all.

The cause is duplication, not a wrong figure I can point to. Still, "read as the summaries read them" is the promise the header should make for the takings, and only a shared reading makes that true. So I will move `MonthlyTakings` onto the byte path. It will compute `storedBytesOf(year)` once before the scan, then read `invoice.trimmedBytes(listFields().date)` directly, with no decoding per record.

One option is to have both callers just call `monthOf(monthPart(date))` after their own year check. But the year check is exactly the part that differs, so I will put it in a small helper that takes the trimmed date and the optional year bytes. It returns -1 for a date of another year, or when there is no year bytes at all, and otherwise returns `monthOf` of the month part: 1 to 12, or 0 for no month. The three-way result matters. The summaries must still hand a month of 0 to `inPeriod`, because a period may accept it, so they only reject a negative result. The takings have no bucket for month 0, so they reject anything `<= 0`. Folding those two cases together would quietly change what the summaries list.

Once only bytes reach it, `monthOf` can drop the template and take a `QByteArrayView`, comparing `char` against `'0'` and `'9'`. On a platform where `char` is signed, a byte at or above 0x80 becomes negative and fails the `< '0'` test, so it is still no month. The empty date needs care. The summaries already return early on an empty date before setting `anyDated`. For the takings, an empty date gives an empty month part, and `monthOf` returns 0 for anything not of size 2, so the record is skipped just as it is now.

With the takings off the old path, `InvoiceDate`, `InvoiceDateParts` and `InvoiceMonth` have no callers in this file. I will remove them from the header and the source, and drop the character-codes include. I still need to search the project for other users, tests most likely, before deleting them. The month rule that `InvoiceMonth`'s comment described has to move into the `SummariseInvoices` comment, along with which characters form the month and year parts. The `MonthlyTakings` comment should then point at the summaries instead of the removed function.

Tests should pin the shared rule through the public entry points, since the month function is no longer public. The cases are "3", "+3", "13" and an empty month part never landing in a month of the takings, while "01" and "12" do. A record whose month part is not a month, but whose year is right, must still reach `inPeriod` as 0 in the summaries. A year that cannot be stored in CP1252 must yield all zeros and an empty summary. On a sample archive, the takings for a year must match per-month summaries of the same year.